Callers that need to walk UTF-8 text one character at a time have no shared way to do it. Each would have to decode sequences itself and guess what to do with broken or cut-off bytes. A single character-by-character reader with predictable handling of bad input is wanted.

This header converts between the program's internal UTF-8 and Windows-1252. It already has De1252AUtf8 and Codigo1252, which maps one Unicode character to its code page byte. There is no public way to get those characters out of a UTF-8 string one at a time, so anyone wanting to measure, cut or re-encode text per character has to reimplement decoding. I am exposing SiguienteCaracter, which takes the string_view and a position by reference and advances it past the decoded character. I choose this over returning a whole vector of code points because callers can then stop early and still know byte offsets. The interface needs std::size_t, so I include <cstddef>.

Invalid or truncated sequences must never stall the loop or overrun the buffer. Each such sequence counts as exactly one byte and yields U+FFFD. Callers must guarantee pos < size. The implementation in the source file still needs writing or checking against this contract. Tests should pin down ASCII, two-, three- and four-byte characters, a lone continuation byte, a sequence cut off at the end of the string, and that pos always advances.